The ramp analysis form's number fields accept any text, and their limits are checked piecemeal after reading. Volumes have no upper bound short of the 16-bit parse, and the main-line speed has a lower limit but no upper one. A ramp speed of 0 is refused only for a four-lane merge. An adjacent-ramp distance of 0 passes whenever the lane share ignores it, yet the report still prints it. Each number field should carry its own range, refuse malformed or out-of-range entries with one consistent message that names the field's group, and print the trimmed entry in the report.

Today `RampForm::input()` copies every field's raw text into `RampTexts` and parses it with `readInt16`, `readSingle` or `readDouble`, passing a subject string by hand. The limits live elsewhere, in `checkConnector`. There, `checkNotNegative` and `checkPercent` cover some fields, the main speed must be at least 90, PHF must be above 0, and the ramp speed must be nonzero only for a four-lane merge. So whether a value is acceptable depends on which case happens to be analysed. The report can also show a value, such as the adjacent distance, that nothing ever checked.

The fix I want is to declare the range where the field is declared. The form base already offers `addNumber` taking bounds, and the multilane form is moving to it as well. So each `addText` for a numeric field becomes `addNumber` with its `limits::` constant: `kVolume`, `kMainSpeed`, `kRampSpeed`, `kShare`, `kPHF`, `kLaneLength` or `kDistance`. Three captions repeat across groups ("교통량(vph)", "자유속도(kph)", "중차량비율(%)"), so those fields also get an explicit subject such as "본선구간 교통량" or "연결로 자유속도", and a refusal then says which one is meant. PHF, lane length and the adjacent distance keep their captions as the subject. Reading then goes through `int16Of`, `singleOf` and `numberOf`, which enforce the declared bounds, and the hand-written subjects in `input()` disappear. I could instead widen `checkConnector`'s ad-hoc checks, but that keeps two places that must agree. On the other side, `checkConnector` now calls `requireWithin` with the same limits and subjects, so both paths produce the same range message.

Order matters for which message comes first. The list choices are read and checked first through `checkChoices`, which I am splitting out of `checkConnector`. After that, the numbers are read in form order. A missing choice is therefore reported before a bad number below it.

The report texts must not be raw input any more. `typedNumber` first calls `numberOf`, so an invalid entry refuses before its text is kept. It then returns the text with leading and trailing spaces and tabs removed, or an empty string if nothing remains. The `numeric/Num.h` include is then unused here.

A few edge cases matter. A NaN never lies within bounds, so it cannot slip through. The adjacent group is still read only while "연속" is chosen. Because the report shows it then, it is validated even when the main line is not three lanes and the lane share ignores it, so a distance of 0 is now refused there. A ramp speed of 0 is refused in every case. The special four-lane-merge message goes away because the range itself probably excludes 0. Those messages change wording, so any test matching the old text needs a look.

Tests should pin these behaviours. "2,500" in the main volume is refused with the "숫자로 입력하십시오" message quoting the entry. 40000 and -1 in the volume fields hit "0 이상 32767 이하", and 89.9 in the main speed hits "90 이상 150 이하". An adjacent distance of 0 is refused on a two-lane main line while 1 passes. A ramp speed of 0 is refused for the two-lane example, while 0.1 passes and still gives a ramp capacity of 1600.